MARC import now saves several records inside one transaction. If the database refuses one record in the middle of such a batch, for example because its record number is already in use, we need to know the damage stays limited to that record. The records before and after it must be saved whole. The refused record must leave no data or index rows, and it must not change the existing record that holds the number. The user should get a single notice naming which record failed. Both database modes need to behave this way.

The suite already has AFailureAtAnyStatementCostsOnlyWholeRecords. It uses the probe backend to fail each statement step by step and checks that nothing is orphaned. The import path is changing, though. Data rows become multi-row inserts collected into a batch of bound statements, and newNumber can now hand out several numbers in one update. An injected failure does not cover the situation that worries me most: a real refusal from the database, in the middle of a batch, with good records on both sides of it.

I want to create that refusal honestly. I read max_rec_no for marc_kind 'marc' and plant a header row at last+2 directly with LIB_DB_InsertRows. Its cata_date is 2024-01-01, so I can tell later that the import did not touch it. The test needs the header column order that the store uses. That list currently sits privately in the procedure code, so it has to move to a shared MarcHeaderColumns in the store, where both the procedures and this test can use it. That also explains the new basBMStore.h include. For input, the two-record fixture plus a copy of its first record gives three records. I cut the copy at the first record terminator, '\x1d'.

The expected outcome is saved 2, failed 1, and an incomplete report. There should be exactly one notice, and it should mention "第 2 条记录". After the import, g_blnInTrans should be false. The test assumes numbers are handed out in order, so the second record lands on the taken number. It also assumes the failed number is not reused, so the third record gets last+3. If the number reservation changes later, this assumption is the first thing to recheck.

For last+1 and last+3, I check that there is exactly one header row and some marc_data and marc_idx rows. I also check that MarcLoad returns a record whose 001 field equals the assigned number. That catches a neighbour whose header was saved while its data was rolled back along with the failing record. For the taken number, cata_date must be unchanged and there must be no data or index rows. Since I planted only a header, any such row would have come from the import. Finally, the total marc count must grow by exactly 2.

Running under MARC_BOTH_MODES matters because the two backends probably differ in how a failed statement affects the rest of a transaction. The import has to recover to a clean state in both.